The latency benchmark programs each carry their own copy of the same timing helpers: a steady-clock nanosecond reader and a median/min/max summary formatter. The copies are identical and can drift apart, so figures from different benchmarks might stop being reported the same way. One shared definition is wanted, used by every benchmark.

In studio_latency, nowNs returns steady_clock time in nanoseconds as a qint64. figures sorts a vector of doubles and returns "n/a" when it is empty. Otherwise it formats the median (the mean of the two middle values when the count is even), the min and the max, each to one decimal, as milliseconds, followed by n. The practice and reader latency benchmarks paste the same nowNs, and the practice one pastes figures too. Every new benchmark seems to copy them again. That duplication is the whole problem. Nothing about the behaviour is wrong.

I'm moving both into a shared header under a yd::bench namespace. Each benchmark includes it and pulls the names in with using declarations, so call sites inside the anonymous namespace stay unchanged. I'll bring in only those two names rather than all of yd::bench, so the benchmarks that define their own Figures struct keep their own names clear. The empty case and the even-count median must carry over exactly. After the move, includes such as chrono and algorithm may no longer be used in this file and deserve a look. A quick check is that each benchmark still builds and prints the same lines as before, including "n/a" for an empty set.